The desktop's media controls for a window with a media player can only start it and quit it. Pause and PlayPause from media keys, sound menus or playerctl are refused with an error, and the desktop never sees the player as paused. A program such as the radio window should be able to answer play, pause and play/pause in its own way, for example by treating its Sound button's mute as a pause. The sound menu's button should also follow a key press at once.

Today DesktopMediaControls finds a command's target by searching the window's Image children for one whose mediaCommand string matches "Play" or "Quit". It then fakes a mouse click on that picture. That suits buttons that already exist, but there is no picture for pause, and the adaptor's PlayPause sends back a NotSupported error. The status is a single m_playing flag, so it can only say Playing or Stopped. A pause that is really a mute fits no picture click. The window has to decide what each command means.

I will replace the string lookup with a fixed Command enum, Play, Pause, PlayPause and Quit, and give the window a set of Event handlers, the MediaCommands struct in Events.h, hence the new include. handlerFor returns a handler only when the window has set it, so can() reports Pause as available only for windows that answer it. run() raises the handler and then calls readPlayer() straight away, so the change is announced without waiting for the timer. m_status becomes a QString. readPlayer reports Stopped when not playing, Paused when playing but muted, and Playing otherwise. Image loses mediaCommand, and the radio window wires its handlers. A test should check that an unset command gives can() false and does nothing when run. It should also check that muting while playing reads as Paused, and that PlaybackStatus is announced right after run().